The GetVersionExA call, with its zeroing, size setup and GCC deprecation-warning suppression, is copied in two places: the cached NT version lookup and the HTML document's UTF-8 decision. One shared way to ask the system for its version is wanted, so the two cannot drift apart.

Right now WinNtVersion zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, wraps GetVersionExA in a GCC pragma push/ignore/pop for -Wdeprecated-declarations, and then caches the major version when the platform is NT. DocumentUsesUtf8 repeats the same sequence with memset and its own pragmas. I'll move that sequence into QuerySystemVersion, which fills the structure and returns true only when the call reports success. I'll declare it in the header next to WinNtVersion so the document code can include platform/file_object.h and call it. I'm not widening WinNtVersion itself, because the document code needs dwPlatformId and dwBuildNumber, and the cache only keeps the major version.

Each caller keeps its own policy on failure. WinNtVersion still caches 0 when the query fails or the platform is not NT. DocumentUsesUtf8 still treats a failed query as a current system and returns true. Tests should pin both paths. ResetWinNtVersionCache still lets WinNtVersion be asked again, and the two-argument DocumentUsesUtf8 overload can still be tested without calling the OS.